When the user keeps a window ("keep that") but has no complete processed capture, for example after clearing the loaded audio, there is no way to get that window out. EXPORT WAV and DRAG WAV stay disabled, and choosing an export shows "No processed capture". The kept window holds processed audio the user chose to keep, so it should be exportable. With no capture, both export buttons should be enabled, and the export should write the kept window's processed half at its own sample rate, with a comment that names it as a kept window and gives its bar count.

Today the editor allows audio export only when there is a complete processed capture. chooseAudioExport shows the "No processed capture" alert unless getProcessedCapture().isComplete() is true. refreshCaptureControls counts exportWav and dragWav as ready only when capture.isComplete() holds and nothing is capturing or exporting. startAudioExportJob copies the processed capture, takes its sample rate and comment from describe(), and gives up with "CAPTURE IS NOT READY FOR EXPORT" if the copy is empty. A kept window survives clearLoadedSample, but none of these paths ever looks at it, so the user is left with audio they cannot take away.

The fix is a fallback at each of those three points. Both the guard in chooseAudioExport and the ready flag in refreshCaptureControls also accept processor.hasKeepThat(). In startAudioExportJob the capture copy and its rate and comment remain the first choice. Only when that copy has no samples and a kept window exists do I switch to getKeepThat(). I move its after buffer into the job, use its sampleRate, and write the comment "Sorvane keepThat bars=" plus the bar count. The lambda then captures the local rate instead of description.sampleRate. I prefer this to adding a separate export action for kept windows because the existing job, its cancellation, and the drag path all keep working unchanged. A real capture still wins whenever it is there. The empty-capture status message still applies when neither source has audio.

Edge cases: the kept window must be taken by value so the job owns it while a new capture starts, and getKeepThat() already hands back a copy that I can move from. The drag path goes through the same job, so it gets the fallback too. I should probably check that hasKeepThat() drops back to false once a window is discarded, so the buttons disable again.

The test keeps a window during playback and confirms there is no complete capture. It then clears the loaded sample and checks that both buttons are enabled. It exports to a file and expects the "OWNED WAV EXPORT JOB STARTED" status and a completed job. Reading the WAV back, it checks the sample rate, the length against kept.after, and the CMNT comment. Because the writer may scale the whole signal by one gain, the test takes that gain from the loudest kept sample. It then compares every 97th sample on every channel against the kept audio times that gain, within 1e-5.